When the company lookup service returns an oversized or malformed answer, the update form for a client or supplier does not reliably keep the data within what the database columns accept. Very long names, addresses or e-mails, embedded control characters such as NUL or escape sequences, and a state code longer than two letters must not reach the edit fields or the database as they arrive. The user should still be able to save, and the record should hold trimmed, clean values.

The form fills edtNome, edtRua, edtUF and the other fields from the JSON answer of the lookup API and then writes them to the CLIENTE table when btGravar is confirmed. The existing tests use well-formed answers, so nothing checks what happens when a field is far longer than its column or carries control bytes. Probably the values are copied almost as they are, which would leave a save failing on column width or storing characters that make no sense in a name or street. I need to check the column widths for each field the form fills and make every one of them fit.

I want the cleaning at the point where the answer is turned into field values, not in the SQL layer. That way the user sees the same text that will be stored. The values are uppercased but otherwise kept as text, so markup such as "<b>x</b>" is expected to come through as "<B>X</B>" and not be stripped. Control characters like NUL and ESC are dropped. Each value is then cut to its column width: the name to 60 characters and the state to its first two letters, so "rsx" becomes "RS". The e-mail list also gets an oversized entry and must not break the form.

The test feeds an answer with 200000-character fields and asserts the name length is 60 and starts with "<B>X</B>", the street has no ESC, and the UF is "RS". It then saves, expects "O Cliente foi atualizado.", and reads char_length(NOME_CL) and UF_CL back as "60|RS".